When a connection through a proxy fails, all we get is a bare error number. Nobody can tell whether the SOCKS server refused the ruleset, the HTTP proxy answered 407, or the name did not resolve. Each host's failure should carry a readable reason: the proxy's own reply code with its meaning, or the HTTP status line. The reason should show in the connection status report. IPv6 targets are also handled badly. SOCKS5 and HTTP proxies should reach them. A SOCKS4 proxy should refuse an IPv6 host outright with a clear message instead of failing obscurely.

Today every proxy path returns its failure as `Outcome{nullptr, error}`, and the error is one of a few constants. A SOCKS4 reply other than 0x5A becomes `kErrorConnectionReset`. Any nonzero SOCKS5 method, auth status or reply code becomes `kErrorInvalidProxyRequest`, and so does an HTTP status other than 200. The proxy tells us exactly why it refused, but we throw that away. My plan is to give `Outcome` a third member holding the proxy's answer as text. `Fail` takes it as an optional second argument, and each success site fills it with an empty string.

For the text I follow the protocols themselves. SOCKS5 reply codes 0x00 to 0x08 get their RFC 1928 meanings, and anything past the table reads "unassigned". SOCKS4 codes 0x5B, 0x5C and 0x5D get their meanings, and other codes get only the hex value. A method of 0xFF is spelled out as "no method offered is acceptable", and a refused user name and password shows its status byte. The HTTP status line comes from the proxy, so I keep only printable ASCII from its first 200 characters before quoting it. That keeps control bytes and endless lines out of logs. I split the SOCKS5 reply check so that a wrong version byte still fails without text, since there is no meaningful code to report there. Finally, a `FailureText` helper joins the answer, or a fixed reason chosen by the error constant, with the number in parentheses. For errors that are not ours it falls back to `GetSystemErrorText`.

IPv6 is the second problem. In SOCKS5 with proxy DNS on, any host that is not dotted IPv4 is sent as a domain name, so an IPv6 literal goes out as ATYP 0x03 text. With DNS off, only `ResolveIpv4` is tried, so an IPv6-only name is reported unreachable. The HTTP path has the same IPv4-only resolution. Its bracketing also wraps any host containing a colon, so an already bracketed literal would become doubly bracketed. I could have added IPv6 as a separate path beside the IPv4 one, but the simpler shape is this. Try IPv4 first. If that fails, use the literal or `ResolveIpv6`. Write ATYP 0x04 with the 16 bytes for SOCKS5, and write the bracketed `Ipv6Text` for HTTP. The literal check also comes before the DNS branch, so a literal never goes out as a name.

SOCKS4 cannot carry an IPv6 address at all. A SOCKS4a name would be resolved by the proxy, which could not report which address it reached anyway. So `ConnectSocks4` refuses a literal IPv6 host with `kErrorInvalidOption`. The client also rejects such settings up front, so the user sees the reason when configuring rather than on every retry.

Beyond this file, the answer has to travel further. The socket needs to pass it on to its owner, and the client should keep a per-host failure, clear it on connect, and copy it into the status report. Log lines should use the bracket-aware host text. The place that calls `Dial` and builds the failure report still needs a look to make sure it forwards the answer.

Tests should check several things. A SOCKS5 request for an IPv6 literal must carry ATYP 0x04 and the right 16 bytes with DNS on or off. An HTTP CONNECT for "[::1]" must not gain extra brackets. SOCKS4 with an IPv6 host must fail with `kErrorInvalidOption`. Each reply code must map to its text, including out-of-range SOCKS5 codes. Status lines with control characters or more than 200 characters must be cleaned and cut. `FailureText` must use its fallback reasons only when the answer is empty.